Users cannot keep named sets of session settings. They have to re-enter duration, instructor, music and background sound each time they switch between routines such as an evening or a morning practice. They want to save the current settings under a name, pick a saved set later, and have those sets kept between runs.

AppServices is the holder of the program's non-window parts, built once at start-up. Today it holds the folders, the options, the newer extra options, the instructors' voices, both playlist collections, the journal and the audio layer. Each persisted piece has a file-name accessor. ExtraOptionsFile, for example, builds its path from m_folders.optionsDir plus a literal name. Saved practices need the same kind of home: a TPracticeList member alongside options and extraOptions, and a PracticesFile accessor built in the same way as optionsDir plus "practices.bin". The practices dialog and MeditationSession can then reach the list and its file through one object, not through paths of their own.

The list is written only when the user changes it, not on every exit like the options may be. I note that beside the member so no one adds an unconditional save. I also update the class comment to list the practices. Loading at start-up, and tolerating a missing or damaged file, still need a look where the other files are read. A test should check that saving and loading a list with Cyrillic names round-trips. A seed file with no practices and one with two should load cleanly.